When a song fails to build because of a bad note line, the message names only the tab and the line number, for example "Error in GUITAR 2 on line 2", and then says to fix or delete the line. It never says what is wrong with the line, so the user has to guess: too few commas, a fret above 24, a bad duration letter, a bad fingering. The build error should also give the line reader's own reason, as its own line, between the location and the closing advice.

Today SongMidiBuilder::Build fills in result.Message for a LineError. It uses the upper-cased tab name and the 1-based line number, followed by "\r\r" and msg::kFixOrDelete. The reason the note line failed is already known to the line reader: ParseNoteLine returns an Error string, and it is phrased like "Guitar 2: Error in line: Not enough commas in the line". That text is dropped on the way to the build result. The cleanest fix is to reparse the failing line with ParseNoteLine, in ticks and with song.LineContext(tabNumber, kBuildPpqn), and take its Error. Threading the reason back through the track-building path would probably mean changing the failure signal that now returns only a line index.

The reader's error may end with its own fix advice, msg::kFixSuffix, and the build message already closes with kFixOrDelete. So I strip that suffix to avoid giving the advice twice. I also guard the line index against the tab's line count. If the reason comes back empty, the message keeps its old shape with no extra "\r" line. The header comment on TBuildResult needs updating to show the new layout.

The existing test for the failing GUITAR 2 tab changes its expected message. A new table-driven test should cover these cases: a fret above 24, too many commas, a bad duration letter ("Z"), a malformed piano line and a bad fingering. Each should yield exactly "Error in NAME on line 2\r" + reason + "\r\rFix the error or delete the line.", on both guitar and piano tabs, with no doubled advice.